The calculator window does too much in one class, and one of its effects shows up as a real bug. If a sound fails some time after Play, the failure note can appear in the tooltip of whatever answer is on display by then, even when the user has since typed a new fraction. A failure should only be reported against the answer whose play actually failed. I also want the window's controls kept private, with tests finding them by their design names, and entry parsing moved out of the window.

Right now FrmCents does nearly everything itself. It exposes a static getval that turns entry text into a ratio value. It installs itself on qApp as an application-wide event filter and hands every key to a virtual previewKeyDown. It owns the Copy, Play and Play-against-equal-temperament actions, along with the Ctrl+P shortcut and the screen-reader action hookup on lblAns. It drives a Player directly. The answer is passed around only as two strings through showAnswer(answer, insight), and setSoundNote writes the sound's line into the tooltip after the fact. Its controls are public members so that tests can reach them.

The bug comes from that string-only state. A play's failure callback can arrive later from the event loop, and by then txtFrac may have changed and a new answer may be on display. setSoundNote then writes onto whichever tooltip is current. Because the window keeps no record of which answer is on display, it has nothing to check the late message against. So I'll keep the answer itself as std::optional<calc::Answer> m_answer, together with an AnswerWords m_words that holds the words on it. A soundFailed handler can then update the words and call showWords to recompose the tooltip, and it should do so only if the failure belongs to the current play. The IntervalPlayer probably has to be the one that knows whether a failed play is still current, and I need to look at how it ties a callback to a play. txtFracChange clears the answer and stops the sound, which drops any stale failure.

I could patch the tooltip update with a counter inside the window. But the window already mixes menu wiring, key preview, sound and calculation, and the fix touches all of them. So I'm splitting them out. The answer's actions, shortcut and accessibility move into AnswerMenu, which has a setAnswered switch. Key preview moves into KeyPreview, which emits keyDown to frmCentsKeyDown, and txtFrac gets its own event filter so its key-down still runs after the preview. The parsing moves behind calc::centsAnswer. getval and the overridable previewKeyDown both go away.

Once the controls are private, tests can no longer touch members like lblAns. The header should promise that the controls keep their design names as object names, so a test helper can find them with findChild. Callers of getval elsewhere need a look and should move to the calc code.

Tests should pin down two cases. In one, the output fails at once and the note lands on the answer just played. In the other, the output fails later, after the entry has changed or a new answer has been computed, and the new answer's words must stay untouched. The fake output should keep its log outside the player, since the player now owns the output. Existing behaviour needs to stay pinned too: edits stop the sound, Play needs a playable answer, and a missing sound server is reported.